The replace stage and the stages around it share their file lists through raw pointers into a list the main task owns. The replace stage reads its input at start and appends backup names to a list it does not own. That ties lifetimes together and hides the data flow. Each stage should take its inputs by value, and the deletion list the replace stage produces should be readable from the finished stage itself.

Today FileReplaceListTaskSpecification takes pointers to replaceList and deleteList. Its individual replacements append backup names to the shared deleteList, and FileDeleteListTaskSpecification then reads the same list through a pointer. The main task wires all of this together through fileSpecifications. I am making the lists const values passed at construction, and the stage gains deletions(). That returns what the commit recorded as left to delete: the dropped files plus the backups of replaced files, except the updater's own. It is complete once the stage has finished. The main task will build each stage on demand and capture a stage's output when it finishes, so no stage needs a pointer into shared state.

This test follows suit. start() passes the lists by value. The committed-run case checks stage->deletions() instead of sorting the shared deleteList, and it feeds that result straight into the delete stage, which should now take a list too. The test should still pin down the exact sorted backup names, that the journal counts as committed, and the final tree. The single-file replacement test loses its deleteList checks. In place of one of them it asserts whether planFor marks a file as special.